The transmit-backlog tests need the communication thread to be busy while writes queue. Today they get that by stalling device reads and then sleeping a fixed 50 ms, hoping the thread has reached a stalled read by then. On a slow or loaded machine that guess can fail. Writes may then go out before the next write is queued, or room may free up while a writer waits. The tests then check something other than what they claim, or fail at random. I want these tests, and the others like them, to hold the thread in a known place, however slow the machine.

Right now TimedWriteCountsOnlyItsOwnMessages calls stallReadsFor(300ms) and then sleeps 50ms. Its comment says both writes queue while the thread waits, but nothing makes sure the thread is actually inside a stalled read when the first PassThruWriteMsgs arrives. The read that was running when the stall began returns at once, and the sleep is only a bet that the next one has started. WriterWaitingForRoomDoesNotSpin has the same weakness with a 20000ms stall. It also relies on room appearing one chunk at a time as reads time out, so the number of device writes during the measured call depends on timing.

I'll switch both tests to the shared fixture helper, holdTheThread, which parks the thread inside a device write of a dedicated frame with id kHoldFrameId until the hold ends or releaseFrameWrites is called. That is a fixed point in the thread's loop, and I don't need to guess how reads line up. One side effect is that the hold frame itself reaches the bus. The first test's waitForBusRecords therefore has to expect 111 records, not 110. One of the other tests moving to this helper counts the extra frame the same way.

In the spin test the thread now stays in that write for the whole test, so no room appears at all. The writer with its 300ms timeout simply waits. The check that attempts exceed writes by at most 2 then directly pins that the waiting writer does not keep retrying. I'll rewrite the comment to match this. Because the hold is 20000ms, I'll call releaseFrameWrites at the end so teardown doesn't sit behind the held write; it is probably worth checking that closing the device copes with a write that has just been let go. The first test should still pin secondCount at 10, so a timed write counts only its own messages even when one device write carries both batches.